The feed-checking report prints the core reading and forecast (temperature, humidity, sunrise and sunset), but it says nothing about the newer weather values the app now reads and keeps. For an observation, those are feels-like and wind. For a forecast, they are each day's rain chance and strongest wind, plus the hourly forecast. Someone checking a feed cannot tell whether those values were understood. The report should list them as well.

CheckDocument currently writes a fixed set of fields. For an observation it prints temperature, humidity and CurrentTemperature. For a forecast it builds the forecast text and prints the days and the sunrise and sunset captions from ReadSunTimes. The app's own reading path now also calls ReadObservationExtras and ReadForecastExtras on the prepared feed text, so the report is out of step with what the app actually takes from a feed. I want the checker to run the same readers on feedText, so its report matches what the app keeps.

I don't want to hand-format each new field here. I'd rather ask WeatherExtras for ready-made lines, through ObservationExtrasLines and ForecastExtrasLines, so the wording stays in one place. For a forecast I fill a fresh ForecastDays and HourlyForecast rather than reusing the parsed days. That keeps the existing output untouched and only appends after it. The extras are loose: a missing or malformed value is just empty and never refuses the feed, so the reason and verdict logic stays as it is. Tests should cover a feed with the extras and one without, and confirm the existing lines are unchanged.